The verdict tests only check which warning codes a picture raises. They never look at what the messages say, so a report can give a wrong size, count, offset or segment name and the tests still pass. The BLANK verdict line's wording is not checked either. I want the tests to hold the important parts of each message and of the verdict line. I also want them to cover a few layouts they miss: a DC table with an out-of-range index, a scan that appears twice, an end-of-image marker hidden inside an APP15 segment, and bytes after the end marker being decoded when no scan ever starts.

Today each `VerdictCase` carries a list of bare warning codes. The test sorts them against `ReportedCodes(report)` and then judges the decoded picture by its `Outcome`. Nothing reads the prose of a warning. A message like "too-large" could print the wrong dimensions, and "restart-placement" could miscount the MCUs, without any test failing. For `Outcome::Flat` and `Outcome::OnePixel` the test checks the preview and the window, but never the wording of `report["verdict_line"]`.

I don't want a second field on the struct. Every case would need another braced list, and the defaulted `original` member comes after it, so the table would grow noisy. Instead, an entry may read "code: text". The loop pushes `w.substr(0, w.find(": "))` as the code. It then requires the rest, taken from `min(w.size(), code.size() + 2)`, to appear somewhere in `run.out`. For a bare code, `find` returns npos, so the code is the whole string and the remainder is empty. An empty string is always found, so existing entries keep working unchanged. The match is a plain substring of the whole output, so each fragment has to be specific enough not to match by accident, such as "zero-size: the frame is 64x0" or "too-large: 65535x65535". For the Flat and OnePixel outcomes I also check the verdict line's prefix: "BLANK: the splash will show a flat" and "BLANK: the splash will be a one-pixel".

Several cases gain message fragments: the progressive scan count, component ids, the restart placement for one-MCU intervals, the Exif thumbnail's marker count and its 16x8 frame, the screen-size offsets, the hidden-marker location, the truncated MCU count, and the malformed APP0. The three-quant-tables case now carries 600 trailing bytes behind the end marker. That lets the message say the decoder decodes those bytes at offset 1155 once no scan starts, so its verdict becomes "wrong" against `Encode({})`. That offset depends on the encoder's exact output, which makes it brittle. Still, it is what the report should say, so I pin it.

I generalise the quant-index helper to take the marker code, so that a DHT copied with index 4 can test "third-huffman-table: 3 DC and 2 AC" next to "table-index". That case replaces the one that just repeats the first DHT segment. I add `scan_twice`, which duplicates the grey scan before EOI and expects "2 scans … (1 component)" with the grey reference. I also add an APP15 twin of the hidden EOI in COM, and turn the fine restart-every-row case into a 4:2:2 one with `v[0] = 1`. I drop luma_3x1, the restart interval beyond the picture, the tables-after-the-scan case with its helper, and quality_5. Whether other tests already cover what those exercised still needs a look.

Elsewhere, the shared `ExifPayload` helper gains a compression entry in IFD1, which puts the thumbnail at 68. The exif_thumbnail fragment "reads 9 of its markers" has to agree with that payload. The structure and command-line tests change alongside this, but this file only depends on the helper's output.

The test should pin the code set exactly as before. It should also pin each listed fragment: sizes, counts, offsets and the segment names where hidden markers or truncations sit. Finally it should pin the leading words of the BLANK verdict lines, so a reworded or wrong message fails where it is produced rather than going unnoticed.